A number value that carries its byte form inline is bigger than it needs to be. Besides the base object, each SqlValue keeps a pointer to its form, a length, a "has bytes" flag and the optional shared array. A number value and its inline bytes should fit in 40 bytes, with the value itself at no more than 32. This matters because reads create these values in large numbers inside arena blocks, so every wasted byte means fewer values per block. Behaviour must not change: equality, hashing, getBytes, shareBytes, setBytes, and the difference between no bytes and zero bytes all stay as they are.

Today SqlValue stores `data_`, an 8-byte pointer to its form. For an inline form that pointer points just past the object. For an array form it points at the array's elements. Next to it sit `length_`, a `hasBytes_` flag and the atomic `array_`. Once padding is counted, the pointer and the bool push NumberValue past 32 bytes, even though the base class leaves some bytes spare. The inline form is always placed after the object, so its address is this plus a small offset. Storing the whole pointer is the waste.

My plan is to replace `data_` and `hasBytes_` with a `uint16_t` offset, `inlineAt_`, counted from `this`. The offset and `length_` then fit into the base's spare room. An inline form can never start at offset 0, so 0 can mean "the form is the array's". `byteData()` becomes: if the offset is nonzero, return this plus the offset; otherwise load `array_` and return its data, or null. `hasBytes()` becomes "offset nonzero, or an array is held". That keeps a null array apart from an empty array of length 0. A relaxed load is enough here because `holdArray` sets the array before the value is shared.

Some edge cases need care. `publishArray` sets `array_` for an inline value but leaves `inlineAt_` nonzero, so `byteData` keeps returning the inline bytes, which are identical to the array's copy. `holdArray` must reset `inlineAt_` to 0 so the array's bytes become the form. With a null array, `hasBytes()` then becomes false. The constructor must compute the offset as the form's data pointer minus `this`. It no longer sets any flag, since a nonzero offset is the flag. The out-of-line code in `publishArray`, `getBytes` and `equals` reads `data_` and `hasBytes_` directly, so those uses have to switch to `byteData()` and `hasBytes()`.

For tests, I want an assertion that `sizeof(NumberValue)` is at most 32, so the layout cannot grow back unnoticed. The arena test that fills blocks until it runs out needs more values, probably 20000 instead of 10000, because smaller values mean more fit into MAX_BLOCKS. Finally, the existing inline-form tests must keep passing, both inside and outside a read scope: equality with array-made values, a stable array from `shareBytes`, and `setBytes` replacing the form.